In the file explorer, a symbolic link that points to a folder shows up as a plain file. It gets a file icon and a size, and it isn't treated as a folder. It should look and behave like the folder it points to, with a mark that shows it is a link. Other links, including dangling ones, should stay as they are.

Today both list_directory and entry_at fill a FileEntry from lstat-style status. That means is_dir describes the entry itself, so a link to a folder gets is_dir false and the link's own size, which is the length of its target text. That is deliberate, and the comment on FileEntry says so, so I don't want to change is_dir. Flipping it would also change the meaning for every caller that relies on it. Instead I'll add a separate link_to_folder flag. It is true only when the mode is S_ISLNK and following the link succeeds on a directory. In list_directory I'll use fstatat with flags 0 on reader->fd(), so it resolves relative to the open folder. In entry_at I'll use stat on the path. A dangling link fails the follow and stays false.

The views then have to treat link_to_folder like a folder: an em dash for size, the folder icon plus a link mark, and no thumbnail. The test should pin down that to-sub gets the flag. It should also pin down that dangling, a real folder (sub) and a regular file (Makefile) do not.